The benchmark only measures two synthetic settings files, a base one and one ten times larger, and both are plain files. Real sites keep their settings files in other layouts, for example as the editor writes them. So the numbers say nothing about how opening, saving and starting up behave on the files people actually have. I want the benchmark to cover every kind of settings file, plain and as sites have them, each at base and x10 size. It should measure file and startup costs on all of them, report what each file is, and still print the ratio table.

Today main loops over the factors 1 and 10. For each it labels the fixture "base" or "x10", calls bench::WriteFixture with that factor, loads the file into pugixml and into a Boost ptree, prints the value count and byte size, and opens it in the store. It then registers store and peer benchmarks for every fixture, file benchmarks for every fixture, and section benchmarks on the first one. The only thing that varies is size, so the layouts sites really use are never exercised. I will iterate over a table of fixture kinds, bench::kFixtureKinds, where each kind carries a label, a factor, a style and a short description. WriteFixture will take the style, and bench::Describe will produce the summary line so each kind can report whatever matters about its file. LoadedFixture gains a style field, defaulting to Ascii.

The editor layout changes what open and save have to work on, not the tree that ends up in memory. Running store and peer read benchmarks on it would only repeat the plain-file numbers, so I will skip those registrations for FixtureStyle::Editor. File benchmarks and the new RegisterStartupBenchmarks will run on every fixture. Inside RegisterReads the store walk still runs for any style it reaches, but the pugixml and ptree comparisons will return early unless the style is Ascii, so the other peers are measured on the plain files only. Section benchmarks keep using fixtures.front(), so the first entry in kFixtureKinds has to stay the plain base file.

RegisterStartupBenchmarks is new and needs its declaration in the shared header. The file labels have to be unique, because they name the temporary files and the ratio table rows. A test should confirm that every kind writes and opens, and that no editor-style fixture registers store or peer benchmarks.